Reviewing a recording in the player is clumsy today. There is no way to step one frame forward or back across all checked channels together. You cannot jump to a given time, skip by a fixed amount or go to the end. Playback runs only at normal speed. A single quad channel cannot be blown up into the large pane and then put back. Investigators need frame-accurate, synchronised review at slow and fast speeds, with the audio kept sensible when the speed is far from normal.

Right now the channel deck can show a recording in quad or single view, tick channels on and off, and seek every checked channel to one time with SeekCheckedTo. CheckedGroup gathers the checked graphs and adds the audio slot whenever sound is on. There is no speed state and no notion of one pane enlarged. The graph interface now gains SetRate, which the next seek or cue picks up, and CurrentFrame, which gives the picture's start and duration. The deck can build on those.

I'll keep the review operations in their own source file and add the state to the deck: speed_ and enlargedBox_. The speed comes from a fixed ladder, kSpeeds, from 0.125 to 16. It belongs to the deck rather than the recording, so it carries over when another recording is shown. ShowRecordingState therefore applies it through ApplySpeed. The audio only stays in the synchronised group while AudioFollowsSpeed holds, meaning inside 1/2 to 2. Outside that range it is silent rather than garbled. CheckedGroup needs that condition.

Enlarging has to be undone wherever the layout moves under it. That covers TakeOffScreen, both view switches, SetPaneLayout and OnChannelBox, so each of them calls LeaveLarge first. RefreshPanes reattaches every slot to its pane after a resize, so frames match the new pane size. Tests should pin down several things. Step must move all checked channels to the same instant and do nothing while playing. JumpTo must clamp to the recording. ChangeSpeed must saturate at both ends of kSpeeds. Audio must drop out of the group at 4 and 1/8. ToggleLarge must return to the exact quad state.